The "sweep" benchmark runs the raw sweeps against the same image file the window has open. When a raw sweep with picks writes that file, the window treats it as a change made by another program and asks the user about it. That prompt disturbs the run and distorts the window timings. The raw sweeps should work on their own identical copy of the image, so that the window sees only its own writes and the comparison between window and raw sweeps stays fair.

Today sweepShops takes one path. It opens that image in a MainWindow and also builds the two RawSweep objects, one plain and one with look-ups, on the same path. runInTurn alternates the window sweep with the raw ones. The sweep with picks saves each shop before stepping: it reads the shop again, writes it, and leaves the flush to the timer. The raw sweep probably writes the same way, so the window's file changes on disk while the window is not the one writing. The window reacts to that as an outside change and asks about it. That is the cause. The two kinds of sweep share a file they should not share.

I could teach the window to ignore the change during benchmarks, or reload the image between turns. Both alter what the benchmark measures, or add special cases to production code. The simpler fix is to give the raw sweeps their own file. In main I already write demo images into a temporary directory with bench::writeDemoImage. I add one more, "sweep-raw.smc", written with kSmallCartridge exactly like "sweep.smc", so both start with identical content. sweepShops gains a rawImage parameter that goes to both RawSweep constructors. The RegisterBenchmark call passes both paths. I also extend the comment above the function to say why the copy exists.

The two copies drift apart as each side writes to its own file. That is acceptable, because each sweep only compares against itself across turns. To check the fix, I run the sweep with picks and confirm that no prompt appears from the window, and that the window timings no longer include the time spent handling it.